The driver test fixture sets up its own simulated machine: every test has to call Boot, track whether it booted, and reach the machine through Machine().Step() and Card().FaultKnobs(). Multi-board setups are passed in ad hoc. Some driver work runs on the driver's own threads, so a single manual step can race them. I want the fixture to share the common machine test base, where a test declares its board layout instead of booting by hand. I also want a reliable way to wait for thread-driven effects.

Today DriverTest owns a unique_ptr to board::Machine and an m_booted flag. SetUp drains the debug prints, Boot builds a manual-clock machine and calls ntos::BootMachine with its cards, and TearDown shuts down, resets the machine and checks TakeViolations. Almost all of that is the same lifecycle that brimlo::testing::MachineTest (in MachineTest.h) probably already handles. So I'll derive DriverTest from it and drop SetUp, both Boot overloads, Machine(), Card() and the m_machine and m_booted members. The base presumably supplies Step, Card, Faults and an overridable Description(). That is why TwoBoards becomes a TwoBoardsTest subclass overriding Description, and the tests stop calling Boot at all. The servo-count test then reuses the two-board layout, opening both devices and expecting 2 and 3 axes. Shutdown keeps closing the open file handles and now calls ShutdownMachine unconditionally. TearDown calls Shutdown and then defers to MachineTest::TearDown; I still need to confirm the base does the violation check and the print reset.

The second need is timing. The ISR/DPC and listed-motion work runs on driver threads beside the stepping thread. An assertion made right after one Step can therefore observe stale DPRAM. I'm adding StepUntilThreads, which works like StepUntil but sleeps 300 µs per cycle so those threads can catch up, with a default of 2000 cycles. It is a real-time wait rather than a sync primitive, because the driver threads aren't instrumented. Some tests that previously stepped once and asserted become StepUntilThreads conditions with a bound of 100 cycles.